When mkpayload is handed a FIFO as an input, it blocks for ever in open waiting for a writer. A device like /dev/zero is no proper input either. Both should be refused at once, the way a directory is, and the test helper must keep a hanging tool from stalling the suite.

Today readInputFile opens its input with a plain O_RDONLY, so a FIFO with no writer holds the open indefinitely and the tool never gets as far as rejecting it as no regular file. Opening with O_NONBLOCK lets the open return, and the existing refusal of non-regular files should then report "'fifo' is not a regular file". I also add O_CLOEXEC. A test that exercises the FIFO risks hanging the whole suite if the fix regresses, so runMkpayload in the header gains an int wallSeconds defaulting to zero. When it is set, the tool runs under timeout -s KILL and ends with status 137. Callers that pass only the first arguments keep compiling. The implementation applies the wall limit only when no addressSpaceKiB is given. That combination probably deserves a look or a note, since the two don't compose yet.

The test widens the directory case into a table: a directory, a FIFO as the old input and as the new one, a symlink to /dev/zero, and a FIFO under --inspect and --verify. Each case runs with a ten-second limit. It must exit 1, leave no payload behind, and name the refused file in the message.